In Velmora mode the slideshow should show only pictures that someone actually looked at in a browser's cache, not icons, buttons or tracking pixels. The cache reader now needs to hand the picture loader bytes it has already read, rather than a file path. Today a picture can only be loaded by opening a file. There is also no way to refuse a picture that is too small before its pixels are decoded. Loading from bytes in memory should work like loading from a file, and it should be able to reject a small picture cheaply.

Today `CPicture::Load` takes a path and opens the file. It calls `ReadPicture`, which refuses an empty file or one longer than a local `kMaxFileLength` of 256 MiB. `ReadPicture` reads the first `pictures::kHeadBytes`, sniffs the format from them, and only then reads the whole file. It hands the format back through an out parameter. `Load` then checks the header's claimed size for formats whose header tells it, reads the JPEG orientation, and calls `Decode`. Nothing here takes bytes that are already in memory, and nothing looks at how small a picture is.

The picture cycle is being reworked so that it reads a cache's entries itself, judges each by its first bytes, and hands the decoder one picture's bytes after another. To do that it needs a loading path that starts from a byte buffer. Icons and tracking pixels also have to be turned away. The cycle can already refuse many of them by their header. Still, it seems right for the decoder to refuse them too, before any pixel is decoded, because its own reading of the size is the one that counts. So I split `Load` into two parts. The path overload opens the file, reads it with `ReadPicture`, closes it, and delegates to a new `Load(const Bytes&, const Fit&, int leastSide)`. That overload frees what was held, sniffs the format over the whole buffer, does the header check and orientation as before, and passes `leastSide` down to `Decode`.

I put the size test in `Decode`, not next to the header check in `Load`. The header check covers only formats where `HeaderTellsSize` holds. Once `Decode` has the frame's width and height, every format is covered, and no pixels have been touched yet. The test compares the shorter side of `natural` with `leastSide`. `natural` is already turned upright, but the minimum is the same whichever way the axes lie. The default `leastSide` of 0 keeps the path overload's behaviour unchanged, so pictures from the Folder setting are not filtered.

Because `Load(bytes)` sniffs for itself, `ReadPicture` no longer needs to return the format. It still sniffs the head, so a file that is not a picture is never read past its first bytes. The length limit moves to `pictures::kMaxBytes`, probably so that the cache reader can apply the same bound before it hands bytes over. I still need to check that it does, because `Load(bytes)` does not check length itself. A `Bytes` alias keeps the signatures short.

There are edge cases to keep in mind. `Load(bytes)` calls `Free()` first, so a refused picture leaves the object empty, as the header comment promises. The path overload frees before reading and again in the delegate, which does no harm. An empty buffer should be rejected by `SniffFormat` returning `None`, but I should confirm that it copes with a size of zero. On the window side, the old `CanShow` and `ListEntries` helpers go away in favour of the new cycle. `CFile` gains an offset read, probably for reading inside cache files.

Tests should pin down several things. Bytes that are not a picture are refused. With `leastSide` of 0, a picture from bytes loads exactly as it does from a file. A picture whose shorter side is below `leastSide` is refused, one exactly at it is accepted, and a rotated JPEG is judged on its upright shorter side. After any refusal, the size reads (0, 0).